When a write runs into the process's file-size limit (ulimit -f), it fails with a bare input/output error (30041) that says nothing useful. The failure should read as insufficient disk space, name the file being written and say that the file-size limit of the process is what refused the write. That way users know which limit to raise.

Today bosFileWrite splits the buffer into pieces. When a pwrite or write returns fewer bytes than the piece, it stops and records shortPieceMessage. That is kvMsgFileInputOutput if some bytes went out and kvMsgDiskFull if none did. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the kernel writes up to the limit and returns a short count. Only the next write would fail with EFBIG, and we never make it. So the test AShortPieceFailsTheWrite sees 30041, and the real cause is lost.

I will let a partial piece carry on with the rest of its bytes, so the following write reports the real errno. A zero-byte return still counts as a full disk. EFBIG gets its own message: kvMsgDiskFull (1506) plus a reason. The reason names the file, taken from /proc/self/fd through bosNameForMessage, and points at ulimit -f. bosFileReserve's early rlimit check should use the same message.

The test keeps the size check at 65634 bytes, the first piece plus 100. It should also pin the new id and the exact text with the path.